When a restore refuses a file as "not a data file of this program", the shop sees only that bare refusal. It cannot tell what is wrong: whether the file would not open, whether its schema is foreign, whether its pages are damaged, or which row and field breaks a check. The refusal should also say what the check found first, in the shop's own words, so the shop knows what to mend or which backup to try instead.

Today `DataFileCopy::restore` returns only a `RestoreResult`. Inside, `examine` collapses every way a copy fails, other than a later format or a key that does not read it, into an empty `Examined`, which means `NotADataFile`. That covers an open that throws, `HasOwnSchema` or `HasOwnRows` refusing, `integrityCheck` failing, and a converted copy still not being current. What each check learned is thrown away. The window then shows `kNotDataFile` and nothing else. The kept-files tool has to open the file a second time and rerun the checks in its own `whyRefused` to guess which one refused.

I want the answer to carry the finding. The restore will return a small struct holding the result and a finding sentence, and `Examined` gets a finding too. I could add an out-parameter or a separate "why" call instead, but that would repeat the checks the way `whyRefused` does now, and it could disagree with what the restore actually saw. So `HasOwnSchema` and `HasOwnRows` should probably return a verdict that carries its finding. That needs a look in the schema code.

The integrity check is a special case. When every fault starts with "NULL value in ", the pages themselves are sound, so the row pass can name the table, row and field. Any other fault gets a generic sentence about damaged pages or indexes. The window prepends its refusal text to the finding and also gives the device/pipe case its own finding. The restore test should print the finding on failure. A test should pin each path to its sentence, including the NOT NULL case being reported through the row pass.